The unzip tool decides whether an archive's decoder reports its own progress by checking whether the archive is a ZIP kind. Single-file compressed archives (bzip2, xz, zstd) are coming, and hard-coding formats in the tool is brittle. The tool should instead be able to ask the archive. An entry whose size is unknown until it is decoded also needs to be able to say so.

Today ProcessEntry gets a `zip` flag that ProcessEntries computes from ArchiveKind (akZip, akSpannedZip, akSelfExtractingZip). When testing, it decodes ZIP entries into a discard stream and lets the ZIP decoder report progress. For every other kind it takes a fallback path that assumes no progress reporting. New single-file archives that decode through a codec pump with a progress callback would land on the wrong path. So I'm adding a virtual UnpackReportsProgress on the archive base class. It defaults to false, the ZIP archive overrides it to true, and the tool asks the archive rather than switching on the kind. This scales better than growing the kind list in the tool.

Next to the item's FullSize64 I'm adding KnownSize. It returns an optional and defaults to FullSize64. A compressed single file that does not record its size can answer empty until it has been decoded.

The tool's own discard stream is moving into a shared TAbDiscardStream, so I still need to check that the non-reporting fallback uses it the same way. Tests should pin down that ZIP progress is unchanged and that tar and gzip still take the fallback.